The capture program sets its own image allocation limit of 1024 MB, and the thumbnail code raises the limit from the canvas size. Paste and import enforce their own size rules. These rules should agree, so that any picture the program can make it can also decode, and decoding follows one rule in one place.

Right now raiseImageAllocationLimit lives in the thumbnail code. It works out the largest canvas in megabytes from PaintLimits::maxCanvasPixels at 4 bytes a pixel, and it raises QImageReader's limit only when the current one is lower. The capture program's main skips it and sets QImageReader::setAllocationLimit(1024) directly. Paste uses a separate helper with its own size limits. So there are three sources of truth. The renderer's limits belong with decoding, so I'm making the decode module own maxSide and maxPixels. PaintLimits will alias them, isCanvasSizeAllowed will delegate to the picture-size check, and the allocation raise will move into that module too.

After that, this file only has to drop the function and its QImageReader include. The header declaration goes away as well. Every caller, including main, will need to pick up the new header. startThumbnailTimer probably still calls raiseImageAllocationLimit, so I need to check that it resolves through the decode module's header. A test should pin down that the allocation limit never goes down, that repeat calls are idempotent, and that the largest allowed canvas still decodes.